When the control prints, the scripting method always answers success. A cancelled dialog, a PDF file that cannot be created, or a job that breaks off half way all look the same to the host. The host needs to learn what became of the last print: printed, cancelled or failed, with the reason, destination and sheet count.

Today PrintDocument returns 0 after a cancelled dialog. When start_doc succeeds it runs print_copy for each copy until one fails and then calls end_doc without checking anything. print_copy shows "StartPage Error" or gives up when it has no target, but that reason goes nowhere, and end_page's result is ignored. The script-facing Print returns S_OK regardless. I don't want to change that return value, because scripts depend on it. Instead I'll keep a result record on the control, as Sync now does with m_lastSync. PrintDocument resets m_lastPrint at the start. It marks Cancelled when the dialog fails. It records dc.destination(), assumes Failed until end_doc succeeds, and takes the reason from dc.last_error() when there is one, with a fixed fallback text otherwise. print_copy gets a failure out-parameter, and end_page failure now stops the copy. A job that stops part way is aborted rather than ended, so a partial document isn't delivered.

The tests should cover several things. A cancel leaves status Cancelled. A normal PDF print gives Printed, with destination "pdf:" plus the path and a sheet count that matches the PDF's page count. A path inside a missing folder still returns S_OK but gives Failed, a failure text containing "cannot create", and zero sheets. That text probably comes from the PDF printer's last_error, which needs a look.